The command-line tool keeps its own copies of pieces the GUI session already defines. These are the list of controller status checks and their order, the names of the system variables shown in the status table, and the routine that reads or sets a controller's clock. The copies can drift, and then `status` in the CLI and the status row in the GUI would report different checks, columns or clock handling for the same controller. The CLI status command should use the one shared definition of each, so both front-ends give the same answers. Its output should stay as it is.

Today `CheckOne` in the CLI status command calls the five checks one by one: `CheckSocket`, `CheckTarvo`, `CheckProgram`, `CheckAllocation` and `CheckPLCRun`. It reads the system variables through `cli::kSystemVarNames` and updates the clock with `cli::UpdateRTC(T, false)`, all from the CLI's own workflow header. The session's `StatusRow` has its own private `kChecks` array with the same five member pointers. So the order and the set of checks are written down twice, the system variable names are kept apart from the session, and clock handling has a CLI version next to the session's. The CLI scan and rtc commands are being moved onto the shared workflow functions too, so status should follow.

I want one shared list of status checks, typed as pointers to `bool` members of `TTarvo`, sitting in the shared workflow header beside `EepromStore` and the scan helpers. Both `TSession::StatusRow` and the CLI then loop over it. A loop over `kStatusChecks` keeps the CLI behaviour: every check runs and stores its own result in `row.checks[i]`. A failed check does not stop the later ones, which the shared comment also states. I could add the array to the CLI header alone, but then the session would keep its copy, which is the drift I want to remove. For the names I take `SystemVarNames` from the session header rather than copy them again. For the clock I call the shared `UpdateRTC` with a null time pointer. The rtc command passes a pointer only when syncing, so null should mean read without writing, as `false` did before.

Other things need care. `row.checks` has to hold `kStatusChecks.size()` entries, and the JSON and table code still loop over a fixed 5 with `kCheckKeys` and `kCheckTitles`. Those stay in step only while the shared array has five entries, and I will leave them alone for now. The figure padding in `PrintTable` and the JSON keys index `SystemVarNames` by the position of `row.figures`. That assumes `cli::ReadValues` returns one value per name, in order, which probably still holds but needs a look. The include of the CLI workflow header changes to the new controller header, and any other user of `cli::kSystemVarNames` or `cli::UpdateRTC` needs checking before those copies go.

A test should pin that the status checks run in the order socket, ping, program, allocation, PLC run. It should also pin that a failing early check still leaves the later checks run, with their own results. The status table and JSON should keep the same columns and keys. The clock should be read but not written during a status check.